Message boxes from the Qt dialog service misbehave in two ways. An empty caption makes the window manager fill the title bar with the application's name, when the title should stay blank. The bell character (7), which callers use to mean a line break, is not shown as a line break. Both cases should display as callers intend.

Today askMessage passes the caller's caption and text straight into the QMessageBox constructor. An empty window title lets the window manager substitute the program name, which contradicts the documented promise that an empty caption shows an empty title. The raw bell character ends up in the label, where it does not break the line. I am adding two small helpers in the anonymous namespace. One turns an empty caption into a single space, which the window manager shows as blank. The other replaces every QChar(7) with '\n' in a copy of the text, so the caller's string keeps its bell character, as the header comment will state. I also set Qt::PlainText. Otherwise QMessageBox's auto-detection could treat text as rich text, where a newline does not break the line.

A test should run message() with an empty caption and a Polish text containing a bell. It should check that the title is non-empty but blank after trimming, and that the box text has '\n' in place of the bell.